Reading the label bearing/distance settings back from stored text accepts anything: a field that is not a number silently becomes zero. A bad value should be reported by name and keep its current setting, and the dialog should edit the same fifteen fields consistently.

Today lbgd_values_parse only checks that the text has at least fifteen commas. It then fills every numeric field with atof or strtol, so a garbled field turns into 0 with no word to anyone. The field list is also written three times: once in the snprintf format of lbgd_values_text, once in the parse, and once more as the hand-built tile list in label_bgd_dlg. These can drift apart. I want one table, built with the shared settings_table helpers, that names each field and gives its storage precision, its range or flag nature, and its dialog tile key. Text, parse and tiles then all come from that table. A field that fails to read is named, probably with app_label, and keeps its previous value.

The header needs dialog_conventions.h for dialog_tile, and it declares lbgd_values_tiles taking the edited record and luprec. The dialog still has to attach refresh_tile to auto_spc_tg and table_tg, and append its layer, unit, help and button tiles itself. Tests should pin these down:
- the round-trip format keeps three decimals
- unit is cut to 16 characters
- text with too few fields returns false
- a bad number leaves that field untouched while the others still load
- decimals stays within 0 to 10